Programs other than the main one, such as the editor and the tray agent, have their own catalogues of message boxes. Today they cannot show those boxes through the shared message service. They need one common way to show a box that a caller describes.

The shared MessagePresenter only knows showMessage(code, argument), which looks the code up in the main catalogue. The editor's EditorMessageOf and the command-line agent host each build their own CatalogueMessage and then have nowhere common to show it. I'm adding a pure virtual showBox(const CatalogueMessage&) to the interface and moving CatalogueMessage next to it. As a result, every presenter must implement it, including this Seekwell look test's YesToAll, which answers 6 as showMessage does. TFrmSearch::Owner now takes the presenter by reference rather than by pointer, since a search window always has one. So here I pass `yes` instead of `&yes`.

The other stubs change too: the benchmark, the quiet presenter, the fixtures and the fake. The fixture presenters for Seekwell, the loaders and the manager fail the test if showBox is ever called, because those parts show only the main catalogue's boxes. The fake records each box and answers with the next queued button, or with the box's default button when none is queued. It can also run a hook while a box is open.